Folder listings and the extension filter list order names through a Qt collator built for Italian, case-insensitive. On Windows the order should instead be the system's own Italian order, while other platforms keep ICU's. Every place that sorts names must go through one shared name collation, so that sort keys, direct comparisons and the learnt rank table always agree. The tests must state the Windows order where it differs.

Right now the sorter keeps a QCollatorSortKey for every "other" name and lazily builds a QCollator from text::nameCollator(). In the merge step it computes QCollatorSortKeys only for the plain names the galloping search probes, caching them in plainKeys. The extension list box and the rank table in the collation source build the same QCollator, and the tests compare against it too. So the collation is effectively a QCollator configuration: Italy locale, case-insensitive, no numeric mode, punctuation kept. That ties every caller to Qt's backend, not to a collation the project chooses per platform.

I'm replacing the nameCollator() factory with a project type, text::NameCollator. It is default-constructible and offers key(), returning a text::NameKey with its own compare(), as well as compare() on two strings. Every site switches to it: OtherName::key, the plainKeys map, the lazily emplaced collator_ in the sorter, KeyedRow in the list box, makeRanks, and the tests' listedBefore. I'm keeping the shape of the sorter the same. Keys are still computed once per shown text. Plain names still meet the collator only when probed. Ties on the key still fall back to compareBytes, so equal-collating names stay in a stable byte order. The rank table is still learnt from the collator itself, so it follows whichever collation is in force.

One thing needs care: key().compare() must agree exactly with compare(). Otherwise the sorted output breaks the order check in orderAgreesWithCollatorOnManyNames. The tests should pin the Windows order for punctuation signs and for U+FFFD: first among the extensions there, last under ICU.